Selecting pin rows by key in the instance details grid is slow on large designs. Each call walks every pin row and reads its pin name, pin number and instance cells, even when the caller passes only one or two keys. Cross-probing runs this often, so a big part can stall the UI. Selection should cost about as much as the rows that actually match. The results must stay the same for every key form: "PIN", "PIN:NUMBER" and "INSTANCE:PIN:NUMBER" with empty parts meaning "any". Rows written after the first selection must still be found.

Today SelectRowsByKeyCount parses every key into a bitmask form (pin, number, instance) and groups the keys by form into sets of joined strings. It then loops from PIN_FIRST_ROW to the last row. For each row it reads three cell values with GetValueRowCol, builds one joined string per form and looks it up in the sets. The work is rows times forms, plus three cell reads per row, and the number of keys makes no difference. A grid with thousands of pin rows pays the full price to select one pin.

The grid already has a row index, m_rowIndex, used elsewhere to find rows by pin and bit. I want to use it to jump straight to candidate rows by text. I'll index the stored pin name and pin number cells by their text and look up the key's most selective part. That is the pin name when the key has one or has no colons, otherwise the number. Each candidate is then checked in full against the live values with GetValueRowCol. A single matching function compares only the parts the key names, so behaviour stays exactly what the old form-based comparison gave. To keep that logic in one place, I'll pull key parsing into a small struct with a static Parse. A bare key is marked as pin-only. That way "PIN" still means "this pin name" and never "any row", even if the text is empty.

Building the index eagerly on every load would tax grids that never select by key, so it is built lazily on the first lookup. The first lookup walks the stored styles through CGXGridCore::GetStyleRowCol, so it indexes what rows were written with, not composed display values. After that, I override StoreStyleRowCol: every successful value write to the pin name or pin number column at or below PIN_FIRST_ROW adds its text for that row. The index only ever gains entries, and stale ones are harmless. Candidates are bounds-checked against GetRowCount() and re-verified against the current cell. The header needs the new struct, the flag, two text-type constants and the override declaration. This file also needs KXPinGridUtil.h for Col.

Some keys have no indexed part: an instance-only key, or one whose parts are all empty, which matches every row as before. A cell's shown value may also differ from its stored text. In those cases no candidate verifies, so the function falls back to the old full row scan for that key alone. Common keys stay fast and the odd cases stay correct. I considered indexing the instance column too, but instance-only keys are rare, and the scan covers them.

Row insertion and deletion still need a look. If rows shift without passing through StoreStyleRowCol for the indexed columns, a key whose candidates still verify elsewhere could miss a moved row, since the fallback only runs when nothing matches. I need to check what resets or rebuilds m_rowIndex on reload and structural edits, and clear the indexed flag there if that is needed. The loop bound also changes from the earlier `last` to GetRowCount(), which should be the same value.

Tests should cover each key form, including "PIN:", ":NUMBER", "INST::" and "::", and check that matches agree with a brute-force scan. They should cover a key with no match returning 0 and leaving the selection alone, and duplicate rows across keys being counted once. They should also cover a pin renamed or added after the first selection being found by its new text and not by its old one.